Test classes that touch process-wide globals such as the dictionary texts and the default locale set them up once per class and never put them back. Values leak between test functions and classes, so results depend on run order. Every test should start from the same known global state.

Today the plan card test is a plain QObject. Its initTestCase slot sets the default locale to C and writes DictText[0] once, before pdfShowsThePlan and the data-driven direction test run. Nothing resets these globals between test functions, so anything a test changes carries into the next one. The motor, rotary drive and close check tests do the same thing, each in a slightly different mix of initTestCase and init.

I could add an init slot to each class and copy the reset code into it, but that multiplies the same code across files. Instead, every test class will derive from one shared fixture base. I expect it to reset the globals and then call a protected initTest hook, probably before every test function. initTest has to stay out of the private slots, or QTest would run it as a test. The plan card setup is idempotent, so running it once per data row of direction is fine. A check should confirm that pdfShowsThePlan still finds the "Grafik ausblenden" text in the PDF no matter which test runs before it.